Folder lists keep their rows in header order only by leaning on QTreeWidget's own sorting being enabled. A row that is added one by one, added in a batch, updated or moved should land where the header's sort puts it, for whichever column the user sorts by. The selection and the filter should still apply. Clicking the header must still sort the list.

Today a list is built with QTreeWidget's sorting enabled. During edits that may change the order, SortingPause turns sorting off for the duration of a RowEdits and back on afterwards. Re-enabling it makes Qt resort the whole list, and rows inserted while sorting is on get resorted by Qt as they arrive. I want the list itself to own the order. RowEdits will keep the orderMayChange flag, and on destruction it will call sortItems with the current sortColumn and the header's sortIndicatorOrder. SortingPause can then go. The header still shows its sort indicator and keeps its sections clickable, so a click on it still sorts the list.

This check, and the inbox test, should stop asserting isSortingEnabled. This check should assert that the sort indicator is shown and that the sections are clickable, and the inbox test that the sort indicator is shown. A test should add rows singly and inside beginRows/endRows, across several columns and both orders. It should also update a row that is still waiting in a batch, then move a selected pending row. After the batch and again after the moves, a fresh Qt sort must change nothing, and the sort indicator must stay on the chosen column. The filter tests should also check that a row put into the list by a batch, and a row whose texts change, are filtered correctly.